The long date written on discs (the one shown on the insert and the album page) is not in the user's own locale form. Today it is guessed from the order of the short date, so locales that share a short form such as "03.03.2026" all come out in the German pattern. Russian gets no genitive month name and no "г.". French gets a comma that it never uses. Chinese just repeats the short date. The long date should be each locale's real one, so that users see dates written the way their language writes them.

The test table in LocaleDate.FollowsLCTime pins today's guessed output. For fr_FR it expects "mardi, 3 mars 2026", and for zh_CN it expects "2026年03月03日 星期二". Those expected strings came from LongFormat, which finds the %d, %m and %Y specifiers in the short format and picks one of a few strftime patterns. Two locales with "%d.%m.%Y" cannot be told apart that way. Russian and German would both get "Dienstag"-style output with the day dotted, which is wrong for Russian. The implementation now asks ICU for the full date format instead (LongDate with udat_open and UDAT_FULL), so the test has to expect the locale's own strings. Those are "mardi 3 mars 2026" and "2026年3月3日星期二".

The test should pin the cases the old heuristic could not tell apart. ru_RU shares the German short form, but its long date is "вторник, 3 марта 2026\u00A0г.", with the month in the genitive and a no-break space before "г.". The implementation appears to normalise a narrow no-break space before an abbreviation, so the expected string uses U+00A0, and a comment should say so. sr_RS.UTF-8@latin covers the modifier path. Its short form "03.03.2026." has a trailing dot, and its long form is "utorak, 3. mart 2026.". It also checks that UnicodeLocaleId maps "@latin" to the Latn script.

Adding the @latin row breaks the localedef step. The source was taken as everything before the dot, which for this name gives "sr_RS", the Cyrillic definition. The source has to be the name without its character set but with the modifier kept, "sr_RS@latin". The output directory keeps the full name so that setlocale finds it. Rows that localedef cannot build are still skipped, and "C" needs no build.